Several lines in the terminal script reader tests run past the project's line-length limit, so the file does not match the formatter's output and would be flagged by a format check. The same problem runs through other test files. The file should be brought into line with the project's formatting rules, wrapped the way the formatter itself would wrap it. The tests must keep testing exactly the same cases, inputs, expected strings and pass counts, so that the cleanup cannot hide a real change in behaviour.

The table in SortsLinesByTheirFlags holds one brace-initialised Case per row: a name, an input script, the expected event strings and a pass count. Most rows fit on one line. Four do not: "comment, delay, command, repeat", "flags anywhere in the line", "delay and repeat read as integers" and "huge delay held at the 32-bit limit". Each of these runs past the column limit. In ReadsAFileOrSaysWhyNot, the EXPECT_EQ on absent.errorText and the declaration of folderRead are also too long. Nothing here is a logic fault. The file simply is not what the formatter would produce, so a format check would reject it.

I want the formatter's own layout, not a hand-picked one, so that running the formatter over the file afterwards changes nothing. For the long Case rows, the formatter's style puts each of the four fields on its own line, indented inside the braces, and leaves the short rows on one line. I considered splitting the expected-event lists further, or shortening the case names, but the formatter would not do the first. The second would change what the tests report when they fail. For the error-text check, the string argument moves to a continuation line aligned under the first argument. For folderRead, the break comes after the equals sign, with a four-space continuation indent. Other test files get the same treatment: aligned initialiser columns, trailing comments pulled in to two spaces, and long stream tails moved to their own lines. That points to one formatting pass across the test sources.

The main risk is changing test data without meaning to. The inputs contain escapes such as \r\n, \r and \xff, and the expected strings carry leading spaces ("show: -5", "wait:20: 20ms"). All of these must survive byte for byte. In this file I keep every literal whole rather than splitting it into adjacent pieces. Adjacent literals would concatenate to the same value, but keeping them whole makes the check easy. I also need to check that each expected list keeps its order and that the pass counts stay at 2, 1, 1 and 1 for the rewrapped rows. The message "Could not open file " + missing + ". Please select another file name and try again." must stay exactly as it is, because it is compared against ReadFile's output.

No production code needs to change for this file. The other test files in the same pass need the same care. One of them, the communication traffic test, also carries a change in expected text, so it should be reviewed on its own terms and not be mistaken for formatting.

No new test is needed. What has to hold is that the existing cases behave identically after rewrapping, and that a formatter run over the file is now a no-op.